The frame probe tells us how long a program takes until a chosen pixel shows a chosen colour, and how much peak memory it holds at that point. It says nothing about how much processor time was spent getting there. Wall time alone hides whether a startup is slow because it waits or because it works hard. Under Wine a large share of that work happens in the wineserver rather than in the program itself. We want the probe to also report the processor time used up to the first matching frame, with the wineserver's share included when a wineserver is running.

Right now the probe connects to X and spawns the program with posix_spawn. It polls the given pixel, and when the pixel's low 24 bits equal the wanted colour it prints the elapsed milliseconds and the value from PeakKilobytes(pid). The probe only ever reads the spawned pid. Anything the program makes another process do, and under Wine that means every wineserver request, is left out. So if I only add processor time for the program itself, Wine runs will look cheaper than they are.

For the program's own time I plan to sum the first field of /proc/<pid>/task/<tid>/schedstat across all threads. That field is the scheduler's count of nanoseconds on a CPU, and it is finer-grained than the clock-tick utime and stime in /proc/<pid>/stat. A Windows program under Wine is heavily threaded, so summing over the task directory matters. The readdir loop will also hit "." and "..". For those names the ifstream either fails or reads the process-level schedstat, and I should check which, because counting the whole process again would double the total.

The wineserver is already running before the spawn, or it starts because of the spawn. I'll find it by scanning /proc for a comm equal to "wineserver" and take a snapshot of its time just before posix_spawn. At the match I'll add only the difference, so earlier work by the server is not charged to this run. If the server does not exist yet when I look, it counts as zero. That undercounts a server started by the program itself, but native programs stay correct. If several wineservers exist, the last one found wins, which is probably fine on a benchmark machine. I won't try to pick out the server belonging to a particular prefix.

The output format changes to "<milliseconds> <peak kB> <processor milliseconds>", and the header comment has to say so. Any scripts that parse two fields need a look. A test should check that the third field is present and positive for a native program. It should also check that it is no larger than wall time times the core count, and that a Wine run includes the server's share. The timeout path and its exit code of 1 stay the same.